Whenever a fragment is shown, the source-document pane reloads its entire text, even when the document has not changed since the last display. For large documents this is wasted work. The pane should be refilled only when the text is new. If the user has typed into it, the next display should restore the true text.

In TForm2::showResult, text_ and the offsets are rebuilt only when the document was converted or the offsets are invalid. After that, platform::MemoAdapter(Memo1).setText(text_) runs on every call. So moving between rows of the same document pushes the same large text into Memo1 every time. I'll keep the existing condition in a local, newText, and call setText only when newText is true or Memo1's document reports isModified(). Then I clear the modified flag so the next display can tell whether the user edited the page.

Skipping on newText alone would leave the user's typing in place, and the offsets and selection would then refer to text that is no longer there. Checking the modified flag covers that case. The test should show that the document revision stays the same for a second row of the same document. It should also show that typing "x" into Memo1 is undone on the next display, and that toggling N23 still redisplays the text.